During discovery, each broadcast query rebuilds the caller's language resources and re-reads the per-address time-out from the registry, once for every address probed. On large ranges this is wasted work. The time-out should be read once per discovery run and reused for every query.

Right now BroadCastQuery calls RequestTimeout() for every address. RequestTimeout works out a resource id from the caller type. If the id is non-zero, it builds a fresh SeekLanguage for cfg_.caller and opens the registry key named by lang.Text(id) to read the value. Neither the caller nor the key changes during a run. Start() already builds a SeekLanguage for model67_/model68_ and hasLanguage_. So I will pass that object into RequestTimeout, store the result in a requestTimeout_ member, and have BroadCastQuery use the member.

An alternative is lazy caching inside RequestTimeout. But the broadcast and unicast threads both send queries, and lazy caching would need synchronisation. Computing the value in Start() before the threads are launched avoids that, assuming Start() launches them. I still need to check that. The member defaults to 3, which matches the id == 0 fallback, so a path that skips Start() still gets the old default. A test should check two things: a registry value set before Start() shows up in the time-out of every query, and the key is read only once per run.